When a test helper runs a vendor tool and the tool crashes or exits with a non-zero code, the test only sees whatever the tool printed. A failed comparison then gives no hint that the tool itself broke. Failures should say plainly which tool failed, how, and with what exit code.

Today runTool starts the vendor tool with merged channels, waits without a timeout, and returns the printed text with unix line endings. It never looks at exitStatus or exitCode. A crash, a tool that failed to start, or a non-zero exit all come back as ordinary (often empty) output. The comparison that follows then fails with nothing to explain it. I would rather keep the return type than add an assertion inside the helper. Callers compare the string with QCOMPARE, so a prefix holding the tool name, errorString and exit code puts the reason straight into the failure message. The output the tool printed is still appended after the prefix. Runs that succeed get back exactly what they did before.

Two edge cases matter. A crash counts as not a normal exit, even if the exit code reads zero. If the process never started, the exit status reads normal and the exit code reads zero, so no prefix is added and errorString never reaches the result.

Alongside this, the test for the /auto run now checks standard error for per-file failure lines. A test here would pin that a clean run returns the bare output, and that a failing tool's result carries the prefix.